The main window's class carries a long public block of raw control and menu members: labels, text boxes, buttons, combo boxes and menu actions. They are public only so that tests can drive them. This clutters the window's interface and does not say what each control is for. The controls should sit in one documented place, so that tests, like a user, reach them through a single named entry point instead of through Form1's own members.

Today Form1 declares every control (Text1, Text3, Label1, CmdClear, CmbEd and the rest) and every menu QAction (Menu_Set_Grid, Menu_File_Import, Menu_About, Menu_File_Export and so on) as public members, with a comment admitting they are public only because the tests need them. I want to move them into a separate struct in its own header. That struct gives each control a comment saying what it is. Form1 inherits it privately and exposes it through controls(), with both a const and a non-const overload. I use private inheritance rather than a member so that Form1's own code keeps using the names unqualified and needs no rewrite. Outside code, though, can no longer write form->Text1.

The coordinate table pointer also moves into the struct as coordinates, so table() has to return *coordinates. Every test that reached a control directly must now go through controls(). In this settings-window test that means the Menu_Set_Grid, Menu_File_Import and Menu_About triggers and the Text1 edit. Calls to Form1's own methods, such as Text1_LostFocus and cornerCount, stay as they are because they are not controls. The tests need no new assertions, since behaviour is unchanged. They only have to compile against the new access path and still pass.